Several tests put a gtest assertion with a streamed message as the sole, unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which clutters the build and could fail a warnings-as-errors build. Assertion behaviour must stay exactly as it is.

In the removed-value test, the loop over stored subjects checks `valueOf(i) == 3` and then runs a bare `EXPECT_EQ` on `row->second` against `four`, with a "was not moved" message streamed after it. gtest's `EXPECT_*` macros probably expand to an internal `if`/`else` so the message can be streamed. Writing one as the unbraced body of my own `if` is what makes compilers warn about a dangling `else`. The check itself is correct. Only its form is the problem.

I put braces around the body. I do not rewrite the condition into the assertion, because folding the guard into the expectation would change what a failure reports. The same pattern appears in many other test files, including one with a real `if`/`else if` chain, so I brace all of them the same way. No test outcome changes. The check is simply that the build is free of this warning.